When the CUPS spooler is down or does not answer, the program can hang while it asks for printers or stores printer defaults. A spooler that does not respond should cost the window only a brief pause. It should then show no printers and refuse to store defaults, instead of freezing the window.

CupsSpooler talks to the spooler through libcups for printers(), defaultPrinter(), currentPrinter() and storeDefaults(). It holds only chosen_, the printer picked by the user, which stays empty to follow the default printer. Nothing bounds how long a call waits. A spooler that accepts the connection but never replies, or a connect that stalls, can therefore block the window indefinitely. A local spooler normally answers in milliseconds, so the fix is a ceiling on waiting, not a retry scheme.

I want every call to open its own connection with short time limits, instead of relying on libcups's default connection with no bound. That way a spooler that dies between calls never leaves a stale handle behind. The limits go in a small Limits struct holding connectMs = 3000 and answerMs = 2000. The default constructor stays, and an explicit constructor accepts other limits, so tests can use tiny values. On a timeout, printers() should come back empty and storeDefaults() should return false. The .cpp still needs checking to see that each call honours both limits. A test should run the spooler against an unresponsive server with small limits. It should assert that the call returns within the bound, with no printers listed and the store refused.